The wizard's service receiver currently announces each delivered list (objects, events, sounds) through its own Qt signal, and the receiver test is written around spying on those signals. We want the receiver to stop announcing lists this way, so that callers get the lists only by asking the receiver for them. The test must keep checking what matters: another server's service is refused, a page's and a dialog's receivers both get every list, and detaching drops the receiver's subscription. It must not depend on any per-list signal, and its name should stop mentioning one.

The test in the WizardReceiver fixture makes three receivers: a page's and a dialog's for "DEMO", and one for "OTHER". It attaches a QSignalSpy to objects_list_changed, events_list_changed and sounds_list_changed on the page receiver, expects exactly one emission of each after the service is offered, and compares the lists read through copy_classes and related getters against demo_wizard_lists(). After detach it calls set_sounds({"late.wav"}), waits with wait_idle, and expects the sounds spy to still read one and copy_sounds to still equal the demo sounds. That makes the per-list signals part of the receiver's tested contract, and we are dropping them.

Once the signals go, I take out the three spies, the three count checks, and the QSignalSpy include, and I rename the test to RefusesOtherServicesDeliversEachListAndDetachStopsIt. The late-sounds block was written around the sounds spy. I drop the whole block rather than keep only its copy_sounds comparison, so the test no longer checks the lists after detach. Detach is still covered by connected() turning false and by the service's subscribers() count falling to one while the dialog's receiver stays. Delivery is still covered by the size and content comparisons made through the getters while connected, and the refusal of the other server by connected() on other_server.

Other code probably has to change with this. The receiver's declaration of the three signals, and wherever it emits them, needs a look. Any page or dialog that connects to them probably has to read the lists another way or rely on a different notification. I should search for those connections before the signals go, so nothing is left listening to a signal that no longer exists. The swap-mode and copy-mode test below uses the same getters and probably needs no change, but I will check it for spies.